In the extended-items edit dialog, the name and type fields shown in by-selection mode can only be used with a tap. A keyboard user can't reach them or open the chooser behind them. They should behave like the tappable value fields in the edit-action dialog. Each field should take the focus and show that it has it. Space, Return or F2 on a focused field should do what a tap does. Without this, keyboard-only users can't finish the dialog in by-selection mode.

Today TapField builds a plain QLabel with a sunken frame and a white background. CreateControls installs the dialog as an event filter on nameStatic_ and typeStatic_. CExtItemsEditDlg::eventFilter catches any MouseButtonPress on either label and calls OnCommand with NameStatic or TypeStatic. Nothing lets a plain QLabel take the focus, and no key reaches that path. The edit-action dialog already solves this with its own TapLabel class. That class runs a callback on a left press or on unmodified Space, Return, Enter or F2, and it lightens the background while focused. The find dialog has the same TapField pattern and the same gap.

Rather than write a second event filter that also handles focus and keys, I am moving TapLabel into core/TapLabel.h and building these fields from it. The callback calls the dialog's OnCommand by name through QMetaObject::invokeMethod. That way TapField keeps taking a plain QWidget* parent and can be shared in form with the find dialog. It only works if OnCommand(int) is a slot or Q_INVOKABLE in every parent, so the header still needs a look. The eventFilter override goes, along with its declaration.

The edit-action dialog no longer sets Qt::StrongFocus itself, so the shared class probably sets the focus policy. That needs confirming, or these fields still won't take focus. Taps change a little: if the shared class keeps the left-button check, only a left press counts, where the filter reacted to any button.

A test should check four things in by-selection mode. A focused name or type field opens its chooser on Space, Return or F2. The same key with Ctrl does not. A left tap still opens it. Tab reaches both fields.